Restoring a PostgreSQL backup whose rows were dumped in an encoding other than UTF-8 does not work reliably. Such a backup may be someone else's dump taken with a different encoding, or one of our own backups written while the environment asked for another client encoding, for example through PGCLIENTENCODING. The reader matches table and column names as UTF-8, so these names can fail to match.

Wanted: a backup in another encoding is refused before anything changes, with a clear message that names its encoding and says only UTF-8 backups can be restored. The program's own backups must always be written in UTF-8, whatever the environment asks.

Today parseDumpedRows accepts any client_encoding line that pg_restore writes in the frame. isFrameLine strips the quotes from the value, refuses an empty one, and otherwise stores it. Each DumpedRows carries that encoding. When copyRows loads a table, a ClientEncoding guard switches the connection to that encoding with PQsetClientEncoding for the COPY and switches it back to UTF8 afterwards. This looks as if it handles foreign encodings, but only the row bytes benefit. The COPY header, the table name and the column names are decoded as UTF-8 and compared against our tables. A name like testy_otázky in LATIN2 does not decode to the name we look for. So a non-UTF-8 dump is either misread or refused with a confusing "poškozená" message.

The second half of the problem is on the writing side. runTool passes the system environment to pg_dump and pg_restore, adding only PGCONNECT_TIMEOUT. If the user's environment sets PGCLIENTENCODING, our own backups can come out in that encoding, and we would then refuse to restore them.

I could teach the parser to decode each line in the declared encoding. But that means carrying a codec through the whole line reader for a case that our own tool never needs to produce. It is simpler to accept UTF-8 only. isFrameLine takes the file name instead of an encoding out-parameter. When the setting is client_encoding and its value is anything other than 'UTF8' with its quotes, it fails with "Záloha %1 je v kódování %2, obnovit lze jen zálohu v kódování UTF8." This message deliberately does not say the backup is damaged, because it isn't. With that rule, the encoding field of DumpedRows, the ClientEncoding class and its use in copyRows all go away. The header comment of parseDumpedRows should state "all in UTF-8". runTool sets PGCLIENTENCODING=UTF8 for every tool, so pg_dump writes UTF-8 no matter what the environment says.

On edge cases: the comparison is exact and includes the quotes. An empty value, which was refused before as an unknown frame line, is now refused with the encoding message instead. A lowercase 'utf8' would also be refused; pg_restore probably writes the canonical name, but that is worth a check. Forcing PGCLIENTENCODING on pg_restore should not hide a foreign backup's encoding. For a custom-format archive, the SET line most likely reflects the encoding the archive was dumped in, and the new test should show whether that holds. The refusal happens while parsing, so it must come before any safety copy or row change.

For tests, the existing dump-reader case that read a LATIN2 block now becomes a refusal case. The "expected encoding" check on read rows goes. The refusal prefix check has to loosen from "je poškozená: " to just "Záloha revize.dat ", because the new message has a different shape. writeBackupOf gains optional extra pg_dump options so a test can dump with --encoding=LATIN2.

A new fixture test should pin down both halves. The first part builds a source database from the schema only, with no seed rows, because some seed characters have no Latin-2 form. It inserts the backup rows, dumps them in LATIN2, and attempts a restore. That restore must fail with the encoding message, leave the deleted row absent, and create no safety copies. The second part sets PGCLIENTENCODING=LATIN2 in the test process, takes a backup with our own code, deletes the row and restores. That must succeed and bring the row back. The variable must be unset afterwards so it does not leak into other tests.